getNextTag drops any tag containing a control byte (other than tab, line feed, form feed or carriage return) or DEL, while browsers keep such bytes as tag text. Tags a browser would run never reach the active-content checks. Tags should be read whole, as browsers read them.

Today, while inside a tag, getNextTag tests each byte with isDiscardByte: DEL, or any byte below 0x20 that is not zero and not a markup delimiter. On a hit it shrinks the buffer back to `capacity`, resets and keeps scanning. So "<a \x01 b><c>" yields only "<c>". A browser keeps that byte inside the name or value, so the tag still takes effect. I will remove the discard path and let such bytes fall through to `store`, like any other byte. Quote tracking and line-end folding then stay as they are. The zero byte and a stray "<" outside quotes are not stored, and that does not change. The buffer-shrink step goes away with the discard path. The header comment must now say that no byte discards a tag.

Keeping "\x01" in a value means an href like "\x01javascript:" reaches hasJavascriptScheme. That search matches anywhere in the value, so it still finds the scheme, but I will add a comment noting this. Tests should check every one of the 28 bytes in names, between attributes and inside quoted values, and that value boundaries stay where they were. The growth test now expects the control-byte tag back in full. Benchmarks with control-byte floods should show the cost still grows linearly with input size.